The non-contributing-area stage reads and writes one large shared run state. It takes the grid header, the frac grid, the user's answers and the raster file name from that state, and it leaves its results there too: the nca fraction grid, the contributing-area grid and two flags. Because of this, nobody can tell what the stage needs or what it produces without reading its body, and tests must fill in unrelated parts of the run. The stage should take its inputs openly and hand back its results as one value, with no change in behaviour.

Today `non_contributing_areas(run, con)` reads `run.hdr`, `run.grid.frac`, `run.answers` and the file name in `run.fln[201]`. It writes `run.grid.nca_fraction`, `run.grid.contrib_area`, `run.nca_in_use` and `run.nca_grid_held`. The test fixture shows the cost of this. To test a 2 x 2 grid it has to fill in the run's header, size `run.grid.frac`, set answers deep inside the run and put a file name into a slot numbered 201. Then every assertion digs back into the same shared object. The other stages are being reworked in the same way. `dem_statistics` now takes the header and a single answer character and returns its statistics, and the shd writer takes a bundle of written products. So this stage should follow that pattern.

The new call takes the header, the frac grid and the responses, plus the run for the console and stops. It returns one result that holds `fraction`, `contrib_area`, `in_use` and `held`. I keep the run argument and do not pass the inputs inside a larger struct. The run is still needed for output and stop handling, and passing header, frac and answers one by one makes the stage's real needs plain at the call site. The file name no longer comes from `run.fln[201]`. The stage probably opens `nca.r2s` by its fixed name now, and I need to check that the callers and any other use of that slot agree.

The fixture now owns its own `MapHeader`, a 2 x 2 `Grid<float>` of frac filled with 1.0e6, a `Responses` and the result. A small `compute()` helper assigns the returned value. `stop_text` wraps that helper, so the bad-file tests go through the same path. The fixture needs the responses and map-input headers for these types.

One edge case needs care. `NotWantedOrNoFile` used to set `run.nca_in_use = true` before the call and expect the stage to clear it. With a returned value, the result is replaced as a whole. So presetting `nca.in_use` now checks that a fresh result comes back with `in_use` false, and does not carry over a stale flag. That is the behaviour I want. In the same test, when the file is missing, only the banner is printed (9 * 57 characters), and both `in_use` and `held` are false. This has to hold after the change, because no earlier state can leak in.

The numbers must not move. The 30% square gives `fraction(1,1)` of 0.3. The other squares are 0. The contributing area is about 850000 m², an uncovered square keeps its full 1.0e6, and a receiving cell with zero frac is clamped to 1 m², never below. A raster corner just west of the grid still counts in column one and gives 500000. Choice 2 keeps the fraction grid but leaves `in_use` false and `contrib_area` empty. A raster that lies fully outside the grid prints its notice and gives four zeros, not an error.

The pipeline caller has to change as well. It must pass the header, frac and answers, and store the result where the later stages now read `nca_fraction`, `contrib_area`, `nca_in_use` and `nca_grid_held`. Those readers still need a look, to point them at the new result fields. For the tests, I mainly want assertions on the returned fields only, so that a stray write into shared state is no longer part of the contract.